Changing a resident's student number in the edit window should still work on a data file made before the stay history existed, or on a server database that lacks the 住宿记录 table. Today that case is not covered and could fail. The save should succeed with the usual 修改成功 message and store the new number. It should not create the history table as a side effect, because an old file should not be changed behind the user's back.

The existing test newNumberTakesTheHistoryAlong checks that renumbering a student carries the 住宿记录 rows along to the new number. That code path probably updates the history table unconditionally when the number changes. On a file or server database that has no such table, this would probably raise an error and abort the save, or some ensure-table step would quietly create it. Before writing the test I still need to look at how the save handles the history update. What I want is for that step to be skipped when the table does not exist. It should not be made to succeed by creating the table, since that would silently change the schema of an old file.

The test fills a workspace, drops 住宿记录, and confirms the table is really gone. It checks pg_class through to_regclass on the server, and sqlite_master with a LIKE on the name locally, so any index names starting with the table name are caught too. Then it opens the edit window for 2022010001, types 2022019999, and saves. It asserts exactly one plain 修改成功 box, that the resident under the new number is 王伟, that the table still does not exist afterwards, and that countsOff reports nothing. The test is declared in the private slots next to the other edit tests.